When the tree is built, named data streams and names recovered from index slack are appended as extra entries while the scan is still reading entries. Adding entries in the middle of that pass can disturb it. All of these should be collected first and added afterwards, so the result depends only on what the records contain.

Right now buildTree sets firstExtra_, clears extras_, and then runs addStreamEntries and then addIndexNames. Each one walks entries and appends through appendEntry as it goes. The index-name pass therefore runs over a table that already holds stream extras and has rewired sibling chains. addStreams also splices a whole batch for one owner at a time. I want to split this into two phases. gatherStreams fills a PendingStream list of owner and stream, and gatherIndexNamesOf fills a PendingName list of folder, name, slack entry and stillNames. One addExtraEntries then resets the extras bookkeeping and appends everything. The new <set> and <tuple> includes are probably there to order or deduplicate the pending items before they are appended.

addStream now inserts a single stream. It walks past streams already added for the same owner, and that walk is bounded by extras_.size() so a cyclic sibling chain cannot hang it. Owner data such as the name is copied before appendEntry grows entries. The parent's lastChild still has to follow when the owner was last. Tests should cover a file whose streams sit in more than one record, and a folder with slack names. Both should come out in a stable order.